The gateway certificate store (the record of each gateway's certificate fingerprint, used for trust on first use) is written against Qt strings and reads the settings object itself. That ties it to Qt. The engine's certificate check already works in plain standard strings, so every check converts back and forth. I want the store to work in standard strings and to learn only where its file lives and whether strict checking is on. Everything users see must stay exactly as it is: warnings, refusal messages, `tavex show` output, JSON keys and `forget-certificate`.

Today GatewayCertificates takes and returns QString throughout. That covers remember, forget, fingerprint, lastError, filePath, the endpoint and hostOf helpers, display, changedWarning and refusalMessage. It is also built from a ClientSettings reference. In this command-line file it appears in four places. noteCertificate prints the changed warning. forgetCertificate removes a host and reports lastError. show reads the remembered fingerprint for the stored gateway and prints it with the file path. watch emits a "certificate-changed" event. All of them hand QStrings straight in. The engine worker's accept lambda is the clearest sign of the mismatch: the engine gives it std::string endpoint and sha256, and it calls fromBytes on both only so that accepts can compare them.

The cause is that the store's interface is shaped by its Qt callers rather than by what it does. What it does is compare and persist short hex fingerprints keyed by host and port. Its only tie to the settings object is the strict-certificate switch and the data directory. So I give it a standard-string interface and build it in Session from ss(settings_->filePath()) plus a small callable that reads Switch::StrictCertificate from the live settings. The store then holds no settings object. Turning strict off still takes effect on the next query, because the callable reads the switch each time rather than a copy.

I could keep both the QString and std::string overloads. That would double the surface and let the Qt dependency linger, so I convert at the Qt edges instead, with the existing qs and ss helpers. In this file that means the following. The changed warning becomes qs(changedWarning(ss(CliOutput::plain(endpoint)), ss(previous), ss(current))) in both noteCertificate and watch. forget receives ss(gateway), and lastError is wrapped in qs for both the JSON "error" field and the plain message. filePath is wrapped for the "certificatesFile" key and the plain line. display takes ss of the fingerprint and comes back through qs.

In show, the one subtle spot is the optional fingerprint. The ternary yields std::optional<QString> from either std::nullopt or the store's answer. So the conversion must carry the optional through: no remembered certificate stays empty rather than becoming an empty string. That probably relies on qs having an overload for optional strings, which I need to confirm. hostOf and endpoint now take and return standard strings, and options_.engine.tlsPort is passed as before.

Elsewhere, the engine worker drops fromBytes in the accept lambda. It also reads forEndpoint as a vector of std::string, taking the first entry or an empty QString when there is none, before building the refusal message. The window controller wraps changedWarning the same way. The store's own tests leave the EngineWorker test file and should be rewritten against the std::string interface. The controller test wraps its expected warning and refusal strings.

For tests I want to pin down the following:
- changedWarning and refusalMessage produce the same text as before, including the "was …, now …" wording and the forget-certificate hint naming the bare host.
- display still yields colon-separated pairs of full length.
- forget reports found for a host under any port and not found the second time.
- fingerprint is empty, not an empty string, for an unknown endpoint.
- The strict callable is consulted live, so switching strict off makes strictPins empty.
- The file still sits beside the settings with mode 0600.